The mapping from a generation mode to the scored result list it fills is written twice, once for the GUI and once for the command line, and the two copies already disagree. I want one shared definition so both front ends always agree.

Right now the GUI controls keep a private `ListOf` that returns an empty optional for the classic and English modes. The command-line code has its own `ListOf` whose `default` branch quietly returns `ResultList::kHighScore` for any mode it doesn't name. Because of that fallback, a new mode, or classic reaching that path, would print high-score rows with no warning. I'll put one optional-returning function next to `ResultListName`, since that code already owns `ResultList`, and declare it in the header, which then needs `<optional>`. I'll list every enumerator explicitly rather than use `default`, so the compiler can flag a mode that is left unmapped.

Both GUI call sites can switch over directly. The command line dereferences the result inside the branch after English is handled. I still need to check that classic is dealt with earlier in `RunGenerate`, because otherwise the dereference is invalid. A test should check that each scored mode maps to its matching list and that classic and English map to nothing.